A long de novo run can fail at the very end because a stage file to save or a graph output path cannot be written. Hours of work are then lost to a problem that could have been caught at start-up. Output paths should be checked, and the stage files created, before any stage runs. When an estimate file is requested and there is nothing to estimate, because there are no paired reads or a paired graph was loaded, it should still be written, empty, so that downstream steps find it. When every read is shorter than the word size, the user should be told so, not only "No result found".

Today `save_stage` writes a stage file only when that stage finishes, by handing the path to `denovo_file_write_with_word_size`. An unwritable save path for the paired-graph stage is therefore found only after everything before it has run. The GEXF files for the contig graph are the same: their names are built from `o->graph_prefix` and written near the end of `run_contigs`. Other outputs already work the safer way. The contig FASTA, the feature file and the estimates are opened through `output_file_open` before the stages and committed or abandoned at the end, so a failed run leaves nothing partial behind. I want the stage files to join that pattern rather than add ad hoc path probes.

So `run_t` gets a `saves` array, indexed by stage number, with slots 1 up to one below `kDenovoStageContigs`. In `denovo_run` I create each requested save with `denovo_file_create` before `run_fragments`. `save_stage` then takes its file out of the array, sets the slot to null, and passes it to `denovo_file_write_output`. `free_run` abandons any save still held, so an early exit removes half-made files. The GEXF writers still open their own files, so for them I only try the two paths up front with `denovo_check_output_path`. Both paths come from shared helpers so that the check and the real write cannot disagree about the suffixes. `denovo_check_paths(options)` goes first of all in `denovo_run`.

For the estimates, the file is now opened whenever `estimate_path` is set. `run_paired_stage` must then call `run_pair_distances` only when `o->any_paired`, because a file being open no longer implies paired reads. A paired graph loaded from a stage file also skips the estimates, since it was made after them. In every case where nothing is estimated, the file is still open when `run_contigs` ends. I commit it there, empty, and report a commit failure the same way as the other outputs. This assumes `run_pair_distances` commits the file and nulls `run->estimates` itself. I still need to check that, or the file would be committed twice.

For short reads, the word counter and fragment builder only ever say "No result found". Before counting words, I check whether any read in the files used for fragments reaches `word_size`. Scanning the whole read store is costly, so there is a shortcut. When every file is used and `nucleotide_count >= read_count * k`, the mean length is at least k, so some read must be long enough and I skip the scan. If only some files are used, the store-wide totals say nothing about those files, so I scan. The scan walks the blocks from `read_store_next_block`, splits reads on `kReadStoreSeparator`, and counts only files whose `use_flags` is set. A longest length of zero means there are no reads in those files. That case, and an empty store, I leave to the existing path. Otherwise, if the longest read is shorter than the word size, I print the word size and the longest length, then fail with the same "No result found" message.

The stage-file write function changing to take an open `output_file_t` means the stage-file module has to provide the create and write-to-output entry points. The module comment describing the run's calling order should also mention that outputs are created up front.

Tests should pin down several things. A run without paired reads, given an estimate path, leaves an empty file. Loading stage 5 with estimates requested also gives an empty file, while earlier stages keep their estimates byte for byte. An unwritable save or graph path ends the run before any stage starts. Reads that are all shorter than the word size produce the new explanation before "No result found".